The header that reads update-check answers includes the whole update-check interface just to get `UpdateInfo`. Answer parsing should stand on its own, so code that only reads answers does not depend on the checker, and the dependency runs one way only.

Today `UpdateInfo` sits in update_check.h next to `ReportKind` and the check function. The answer-reading header includes update_check.h only for that struct, so anything that parses an answer also pulls in the checker's declarations. That is backwards: the checker produces and keeps answers, and the parser should know nothing about it. I'll move `UpdateInfo` unchanged into update_answer.h, keeping its fields, defaults and comments. Because it describes any answer as read, not only the last one of a run, I'll reword its summary line. update_check.h will then include update_answer.h, so every user of the checker still sees the type by the same name.

Some files may have relied on update_answer.h bringing in `ReportKind` or other checker declarations along the way. I still need to check those and make them include update_check.h directly. update_answer.h now needs its own QVariant include. There is no change in behaviour, so the main test is that update_answer.h compiles on its own and that a default `UpdateInfo` still has `empty` set to true.